When the loader hits text outside an element, it stops and reports why. The test for this case checks the reason through a shared constant, so it cannot catch a change in the exact wording users see. The test should pin the full literal message.

The `LoadsFiles` table has a case where stray text follows a closed `SimObjectEntry`. The parser stops reading at that point. The case expects `kAOut` plus "Stopped reading at line 2: " plus `kStoppedReason`, and only `kAStore` stored, with no failure. Because the reason comes from a constant, probably one that mirrors what the loader emits, the test agrees with whatever text that constant holds. An unintended rewording would pass unnoticed.

I'll write the expected reason inline: "text outside an element; the rest of the file is not read". That states the cause and that the remainder is skipped. A literal makes the test independent of the code it checks. The line number, spacing, stored output and non-failure flag stay as they are.

I still need to confirm the loader produces exactly this wording. I also need to check whether `kStoppedReason` is used anywhere else, or can be dropped.